When the main window is made narrow, the bold caption on the panel title bars and the wide status-bar panel (the magic line) do not give way. Each plain label demands room for its whole text, which holds the window wider than the user wants, or clips the text with no sign that anything is missing. The caption and the wide panel should shrink with the window. Text that does not fit should end in "…", and hovering should show the full text, so nothing is lost.

Today CaptionPanel builds its title with a plain QLabel, and the status bar builds all five panels as QLabels with a fixed minimum width. A QLabel reports its full text width as its minimum size hint, so the layouts never let it go narrower than the text. A long caption or magic line therefore sets a floor on the window's width. If the label is forced smaller anyway, the text is cut off with no hint.

I'll add a small QLabel subclass in the caption panel's header and source, so the status bar can reuse it without a new file. It lowers minimumSizeHint to about the width of "Ab…" (never more than QLabel's own hint). It paints the text itself through fontMetrics().elidedText with ElideRight, inside the contents rect less the margin, using the style's drawItemText so alignment, palette and enabled state still apply. It also answers the ToolTip event. If no explicit tooltip is set and the text is wider than the area, it shows the full text; otherwise it hides the tip. An explicit tooltip keeps its normal behaviour. The label is one-line only and forced to plain text, since elision makes no sense for rich text or wrapping. Setting the caption's font to bold afterwards still works, because both the painting and the hint use the widget's font metrics.

In the main window, only the stretching status-bar panel becomes the eliding label, and it drops its fixed minimum width. The fixed panels keep their minimum and maximum widths. A test should check three things: the minimum hint stays small for long text, the painted text ends in "…" when the label is narrow, and the tooltip appears only when the text is clipped.